The block set code and the plain set code each carry their own copy of the same word-level bit routines: the population count with its no-POPCNT fallback, the paired-word cardinality counter, fill-to-N, the union, intersection and and-not loops, and the member walk used for listing and printing. A fix or speed-up in one copy can easily miss the other. I want one shared implementation that both set kinds use. Results, member order and printed output must stay exactly as they are now.

Right now the block set file defines PopCount64 inline. It uses __builtin_popcountll when __POPCNT__ is defined and a bit-parallel sum otherwise. CountWords loads two UInt4 words at a time through memcpy into a uint64_t and, for an odd word count, masks the last widened result with 0xFFFFFFFF. FillBlockSet returns when nint is not positive, memsets every word to 0xFF, and then sets the last word to ~0u << (32 - used) when fewer than 32 members land there. The union, intersection and INotJ operations are open-coded loops over A->nint. ListBlockSet and PutBlockSet each repeat the same walk: __builtin_clz finds the highest set bit, which is the lowest element, and kTab.word_mask clears it. The set file has near-identical copies of PopCount64, CountWords and the fill, and the same loops.

The problem is the duplication. None of this depends on whether the words belong to a block set or a plain set. It only needs a word pointer, a word count and, for the fill, N. So I am moving these routines into one shared header that both files include. Each public function then becomes a single call that passes its checks and arrays through.

I am considering keeping a local helper in each file, but that is exactly how the two copies drifted in their comments. CardBlockSet currently calls CountWords with B passed twice and an identity lambda. That is awkward, so I'd rather give the shared code a plain one-array bit count. The combining operations become small named functors (Or, And, AndNot) rather than lambdas, so that the apply-in-place form, the three-operand form and the counting form can share them. The member walk becomes a visitor that takes a callback, so ListBlockSet only appends each element. The bracketed printing moves wholesale into a shared printer that receives the cardinality.

Edge cases need care. The shared fill must keep the nint <= 0 early return and the last-word clearing. The set file's complement count relies on unused bits being zero, and block sets should behave the same way. The odd-word path of the counter must still mask the upper half. That mask matters for and-not style operations, where a complement sets bits above the real word. Member order must stay ascending, with the highest bit of each word mapping to the lowest element.

PutBlockSet's format must survive unchanged: a leading " {", each member as "%5d" with a trailing comma on all but the last, a "\n  " break after every tenth member that is not the last, and " }\n" at the end. The printer only knows which member is last through card, so PutBlockSet still calls CardBlockSet first, which also cleans B. ListBlockSet keeps sizing its array from CardBlockSet, and UnionBlockSet keeps its CleanBlockSet calls on A and B. All the N and nint checks and BlockError messages stay where they are, in this file. ElementMask still uses kTab.word_mask, so the table remains. The set file's functions get the same treatment in the same pass. After that, I need to check whether <cstring> is still needed here.

Tests should pin down several things. CardBlockSet and CardInterBlockSet must be correct for odd and even word counts. FillBlockSet must give the right result when N is a multiple of 32, when it is not, and when nint is zero. ListBlockSet must return members in ascending order ending with -1. PutBlockSet must produce byte-identical output for sets of 0, 1, 10 and 11 members, which covers the comma and line-break boundaries. The in-place and three-operand union and intersection must agree with element-by-element reference results.